When a listing walks into subdirectories, the per-directory listing pass has to hand back a packed string of name and path pairs separated by NUL bytes. The walk then parses that string. The descriptor opened by each step down is also carried through the walk to the next pass. This plumbing is awkward and easy to get wrong.

What is wanted: each directory is read once, and that one read serves both the listing and the choice of subdirectories to enter. When the listing only looked up a single name, the walk still finds the subdirectories.

Today `list_directory` takes an optional `std::string*`. Into it the pass appends each subdirectory as a name followed by its "reach", both NUL-terminated. The test walks that buffer by hand, and on this host each reach is empty. On the way down, `enter_subdir` takes the name, the reach and an `EnteredDir` that owns an `OpenedDir` descriptor, which the walk forwards to the next pass. So two pieces of state travel through the caller: the gathered names and the open descriptor. Only a wildcard read fills the buffer, and the old test checks only `*.txt`.

I'd rather the host layer keep the current directory's read itself. The walk would then ask the host for the subdirectories as structured values with a name and a reach. If the pass already read the directory, the answer comes from that read. If the pass only looked a name up, the host reads the directory then. The step down keeps its descriptor for whichever read comes next, and any change of directory drops what was kept. This removes the buffer parameter, the `OpenedDir` and `EnteredDir` handles, and, in the same spirit, the read-failure out-parameter of `FindFirstFileA`. Callers and tests of those probably all need updating.

The test should count `OPEN_DIR` steps through the host hook. For the masks `*.txt` and `file.txt`, listing plus asking for the subdirectories should open the directory exactly once. The set of subdirectories must be the same for both masks: "plain", ".hidden" and "c:x", never the link, "." or "..". Every reach should be empty, because a POSIX name is its own way. The listing output must still include file.txt.